Every widget fuzz target repeats the same Qt start-up boilerplate: it forces the offscreen platform, builds a static QApplication, silences logs and declares the leak-sanitizer suppressions for Qt and fontconfig. These copies can drift apart. The start-up should live in one place that all such targets share.

Right now this fuzz target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a static QApplication from argc/argv and calls SendLogsToNullDevice from QuietLog.h. The file also defines __lsan_default_suppressions for libfontconfig and libQt6. The settings-file fuzz target carries the same lines word for word. Only one definition of the suppressions hook may exist per binary, so each target copies it, and any change to the suppression list or platform choice has to be made in every copy.

I'll move all of this into a shared header, WidgetFuzzing.h, with a StartWidgetFuzzing(argc, argv) call. Each target then includes that header instead of QuietLog.h and <QApplication>, and calls it before building its Fixture. The order must hold: the environment variable is set before QApplication is built, the QApplication outlives every fixture, and the fixture comes after it. The header probably has to supply the suppressions hook itself, still just once per binary. I should check that each fuzz binary links only one such target, and that both targets still start headless with quiet logs and no leak reports.